When a seat's connection closes, the seat list is only told that "something changed", so it refills every row even though a single seat went offline. The list should learn which seat's address changed. That way it can update just that seat's row, and bursts of seat changes don't cost a full reload each time.

Today the seat close handler fires three hooks: chat window with the id, chat seat with the id and ip, and a seat-list hook that takes no arguments. The seat list page's RefreshIfShowing therefore can't know which seat moved. The list is getting a way to load just the order of ids and the rows of given addresses, so it can patch changed rows instead of refilling. For that, every caller has to say which ip changed. The close handler already has the ip, because it passes it to the chat seat hook, so the seat-list hook should carry the same address. Adding a separate hook or looking the seat up later from the id would be redundant.

In this test I'm changing the fake seat-list hook to take the ip and record it. The expectation in the close-of-current-connection case then pins that the seat list is told about 10.0.0.5, the seat taken offline, and not 10.0.0.6, which stays online. The hook order stays chat window, then chat seat, then seat list. The handler itself and its SetHooks signature change alongside this and still need checking.